Today the result-text handler takes the whole form's control set, the shared selection state and the folder set. Through these it reaches into the command line, the file list and the undo text held in the shared state. Because of this it cannot be built or tested without the entire window. Any handler can also change what it owns. I want the result box to own only its text box and its four buttons, plus its own undo text. It should see the chosen picture only through a narrow read-only view. Behaviour must stay the same: clear still empties the command line, and save still refuses when no picture is chosen.

Right now ResultTextHandler holds a reference to Controls and to SelectionState. clear() empties txtBat directly, even though the command line belongs to recognition. undo() reads m_state.undoText. resultChanged() and save() ask File1 for the chosen name and folder, and save() reports failures against m_c.frmMain. Only the parent folder is used from Folders, and none of it appears in the methods shown, so it becomes a plain sound-folder string.

Here is the plan. I give the handler a small ResultTextControls struct with the window, txtResult and the four buttons. It reads the chosen file through viewer::FileChoice, which ViewerHandler is also being made to implement, so save() uses chosenFile().name and .folder. The undo text moves into the handler as m_undoText. clear() now emits a clearing() signal and no longer touches txtBat; FrmMain::createFeatures probably connects that signal to whatever empties the command line, and I still need to check that wiring. I considered passing txtBat in directly, but that would keep the cross-ownership I am trying to remove.

Recognition needs to remember the text for undo, append its output and focus the box. I expose those through a resulttext::ResultBox interface with rememberForUndo, append and focus. append re-reads the current text, so anything the user typed during the wait is kept. The viewer also needs two entry points: clearText for a folder change, and showSavedResult, which fills the box and enables cmdOpenTextFile only when saved text exists. Tests should pin these down:
- pressing clear emits clearing before the box empties;
- undo restores what rememberForUndo captured and disables cmdUndo;
- save still fails with the existing message when the chosen name is empty;
- the save button enables only when both the text and the chosen name are non-empty.